Several test files each carry their own copy of the same loop that runs a shell command with popen and reads all of its output. The copies have drifted apart. Running a command and capturing its output should be written once and shared, so each test asks for the text in one line.

In this ticket test file, pdfText builds a pdftotext command and pipes its output back with popen. It reads 4096-byte chunks with fread into a string, then calls pclose. If popen fails, it returns an empty string. The same code sits in the canvas test, in the paged pdfText, and in the report command test. In that last one it asserts the pipe is non-null rather than returning empty. An index-rebuild test has its own version that reads only one line through fgets into a 256-byte buffer, so a longer output would be cut.

I am moving this loop into a shared test-support helper, wbtest::commandOutput in support/command_output.h. Every call site includes the header and passes the same command string it builds today, quoting included. I keep pdfText as a thin wrapper so its callers stay the same. The helper probably returns an empty string when popen fails, as this copy does. That means the report test's non-null check goes away, and a missing pdftotext shows up as failed text matches, as it already did.